The editor has no way to take back an edit. A mistyped value or a wrong change to a bank has to be fixed by hand. Users want Undo and Redo for edits of the working image, from the Edit menu and the usual keys, and then every view must show the restored data.

Today the Edit menu shows only what the focused sheet puts into it. When no sheet owns it, it falls back to the bare "No item" menu. The EditMenuMirrorTest cases pin that fallback as exactly "No item". I want Undo and Redo to sit at the head of the Edit menu whatever owns it, then a separator, then the sheet's items or the "no item" entry. The tests that lose the sheet or drop its copy should therefore expect "&Undo,&Redo,-,No item". The MenuBuilderTest expectations move to "&Undo,&Redo,-,&Edit...,-,&Help" and "&Undo,&Redo,-,No item" to match.

The items act on the whole document, not on a cell. So their bindings only gate on CanUndo/CanRedo and hand the command to the main window. Chosen from the ownerless menu, the item itself receives Enter. The main window commits any open edit first, so that edit is the step undone. It defers the rebuild of the sheet, tree and redraws with a zero-delay timer, because the command may be running inside the sheet being torn down. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are window shortcuts, and an open text editor keeps them for its own text.